Copying a ValueTable currently copies every kind, payload, text and other value it holds. A report's table can hold a million records, so each copy duplicates a large block of memory and costs real time, even when the copy is only read. I want copies to be cheap: a copy should share the values with the table it came from until one of the two changes. Changing either table must never show through in the other, including when a set triggers compaction of the text and other-value lists. Reading through the existing interface must behave exactly as before.

Right now ValueTable keeps its state in plain members: columns_, the kinds_ and payloads_ vectors, the texts_ and others_ lists, and the unused_ counter. The class has no copy constructor of its own, so a copy duplicates both vectors element by element and copies the two lists. For a table sized for a million records that is a heavy operation, and it happens every time a table is passed or returned by value rather than moved.

The fix I want is copy-on-write. I move all of that state into a private Data struct that derives from QSharedData and hold it through a QSharedDataPointer named d. A copy then only bumps a reference count, and the first non-const access detaches. I prefer QSharedDataPointer to QExplicitlySharedDataPointer or a shared_ptr because it detaches automatically on every non-const use of d. That gives the "copies share until one changes" behaviour without an explicit detach call in each mutator that I could forget. The header comment should say that copies share the values until one of them changes. The constructor moves out of line and builds a new Data with the column count.

Implicit detaching has a cost. Every non-const d-> checks the reference count. In compactWhenWasteful the loop touches kinds and payloads for every slot, so in the mutators I take a Data& reference from *d once and work through it: set, resizeRows, push and compactWhenWasteful. The const readers, at, row, rows, columns and textAbove, go through the const operator->, which never detaches, so reading a copy keeps it shared. In set I call stored(value) first, since it appends to texts or others and so already detaches. Only then do I bind the reference and compute the slot, count an overwritten Text or Other slot into unused, and write the kind and payload. That replaces the std::tie assignment and keeps all the writes on the one Data that stored has just made unique.

resizeRows needs care. Even a no-op resize through *d would detach, so a copy that is only resized to the size it already has would lose its sharing. I return early when the requested row count equals rows(). rows() is a const member, so calling it from inside the non-const function does not detach. appendAbove reads the kind and payload of the row above and hands them by value to push, so it does not matter that push detaches.

Compaction is the case to watch. It rewrites payload indexes in place and replaces the texts and others lists. That is only correct because the payloads and the lists live in the same Data and detach together. A shared copy still points into the old lists with the old indexes, and it keeps its own intact Data. A default-constructed table with zero columns still allocates a Data, and rows() still returns 0 for it. Callers that rely on the old members are all inside the class, but anything else that copies ValueTable probably deserves a look, to see whether it can stop copying defensively.

A test should copy a filled table and then change the original through set, append, appendText, appendAbove and resizeRows, checking after each change that the copy still reads the old values through at and row, and the reverse. It should also overwrite enough texts, more than the 1024 threshold and more than half of those stored, to force compaction in one copy. The other copy's texts and other values must then still read back correctly. Finally, resizing to the current row count must leave the contents unchanged.